The SortedPageList test that walks pages by use and deletes the current page mid-walk reads that page's number again after deleting it. The page may already be freed, so the test's outcome can depend on freed memory. The test should stay deterministic and clean under memory checkers.

In the deleting walk, the loop body calls p->PageNo() three times. The first call records the number in order. The second decides whether to call list.Delete(10). The third decides whether to delete page 30. Once Delete(10) runs, the TZDBPage that p points to has probably been released. The third call then dereferences a dangling pointer. It usually returns 10 by luck, so nothing fails visibly. A sanitizer would flag it, though, and a reused allocation could make the branch take the wrong path.

The smallest fix is to read the page number once, at the top of the body, into a local. Both branches then compare against that local and never touch p after a delete. I keep the expectations as they are: order stays {10, 20} and Count() ends at 1. That still pins down that NextByLRU survives both deleting the current page and deleting the page that comes next.